Several source and test files drift from the project's formatting style. Some lines run past the column limit. Case labels are indented inside their switch, and one include is out of alphabetical order. Some wrapped expressions put the || operator at the start of a continuation line. Bring these files into line with the formatter's output so later diffs show only real changes. Behavior must not change at all.

This is a pure reformatting pass. In the Outlook migration test, the results initializer for the Outlook address plan is written with each pair aligned under the opening brace. The expected end-of-log string is also aligned under its declaration. Neither matches the formatter's layout, which breaks after the opening brace or the equals sign and indents by one step. Other files have the same kinds of drift. Switch case labels sit one level deeper than the switch. There are over-long CX_LOG, snprintf, SetDatabaseName and EXPECT calls, and the FileVersion include sits before Registry. A short if-return is split across two lines even though it fits on one.

I want the formatter's output to settle every case, not hand edits. That way a later run of the tool produces no churn. The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same text, with the same \r\n sequences and the same "1 item(s) could not be written" wording that MigrateToOutlook prints. Initializer pairs must keep their order. Reordering the includes should be harmless if those headers don't depend on each other, which still needs a quick check. No new test is needed. The existing tests, including EachEntryClosesWithHowTheWriteWent and the Driver log checks, should build and pass unchanged. That is the proof that only whitespace moved.